Evaluating a definition whose operands are very long writes whole lines to the debug log. A log line as long as a word of a million letters takes seconds to lay out and show. Long log lines should be shortened to their start and end around an ellipsis, the way long history lines already are. The computed result must still be written to the operand whole.

Today Button2Click gathers every log line as a std::string in a vector and passes each one whole through FromCp1250 into LogMemo. A history list already avoids this problem: ShownHistoryLine keeps the first and last characters around an ellipsis once a line passes kShownHistoryLength (240). I want the log to follow the same rule, so I'm generalising that rule into one helper. It takes head and tail callbacks, which means a long log line never has to be built as a whole QString. The evaluator's callback then hands over a LogLine that can give its Head and Tail. Because CP1250 uses one byte per character, byte ends are the same as character ends. Button2Click keeps only the shortened QStrings, since whole lines can be as long as a word. The evaluator tests change to use LogLine::Whole.

A test should pin down the exact shape. With a first operand of "xy" followed by 300 'a's and a second operand of "de", e(.(1,2)) logs the joined line and then the reversed line. Each should appear as its first 159 characters, U+2026, and its last 80 characters. The Combo2 text must still be the full reversed result.